When one list entry has several problems, F8 stops at that entry once for each problem, and it reselects the same entry every time. It should stop only once per entry. The problem count in the status line should still report every finding, and error positions must stay complete for the compile.

At present, `documentMarks` pushes a mark for every finding that `lintWholeList` reports. It converts each position from bytes to document characters by subtracting the CR LF pairs already passed. The count shown is taken from `marks.size()`. F8 selects the whole entry around a mark, so two findings in one entry give two stops on the same selection. Each extra finding also costs memory for its mark. I will keep the mark only for the first finding of each entry, using `placed.entry` compared against the last marked entry through `std::exchange`. A separate `findings` counter records the total, so the status stays correct. Errors are still pushed for every error-level finding.

The incremental count in `ListProblems::countOn` has to behave the same way. It has no entry number, so there I track where the last marked entry ends through `entryAround`, and both count paths read `m_count` from `findings`. One edge case is that `markedEntry` starts at 0, so a first finding in entry 0 would be skipped. That needs a look at how entries are numbered, probably from 1. Tests should show a two-finding entry counted as two problems but visited once, both when typing in a list and when loading one.